Changing a single menu item from the page (its text, enabled or checked state, accelerator or icon) should update that item where it already appears, in every place it appears, and only in the window menu bars that actually hold it. Other bars should be left alone. Clearing an accelerator should remove it from the label. Switching an item between plain, check and icon forms should keep it in the same position. An icon with no pixels should not break the menu. Menus should also be bounded in how many bytes of text and icons they can hold, so one item repeated many times cannot grow a menu without limit.

Today the GTK side can only build menus. `build_item` picks a widget by kind: a check item, a plain item, or an image item through `icon_item` when there is an icon. It sets the id, sensitivity and check state, and attaches an accelerator only when the accelerator is non-empty. Nothing can find an existing widget and change it. The only way to reflect an edit is probably to hand fresh entries to `set_menu_bar` and rebuild the whole bar, and to do that for bars that never held the item. Rebuilding discards the open menu and the widgets the desktop is tracking.

To update in place I need a stable way to find an item's widgets. The page's `id` is not reliable: ids can repeat, and the same node can sit in several submenus. So each node gets a numeric key, which I store on every widget built for it. A recursive walk over the shell and its submenus then updates every place carrying that key, and `update_gtk_menu` applies it to any menu that carries its activation data. The bar path only calls it when a bar exists. Choosing which bars hold the item is a job for the shell layer.

Building and updating should not drift apart, so I split `build_item`. One part chooses the widget class from the entry. The other applies everything besides the text: sensitivity, check state under the quiet flag so no activation fires, the picture, and the accelerator. Build and update both call the second part. The accelerator needs care. Today an empty accelerator is simply skipped, so a removed one would linger. I remember whether the widget had one and call `gtk_accel_label_set_accel` with key 0 to clear it, and I reset the stored accelerator data to null.

GTK cannot change a widget's class. So when the kind or icon presence no longer matches the widget (an image item versus plain, a check item versus not), I build a fresh item and insert it at the same position. A submenu item keeps its kind, so only leaf items are ever replaced. Separators get no key and are never matched.

Entries now carry their text and icon as shared, immutable pointers. A node that appears in many places then shares one string and one picture rather than copying them into every entry. `text_of` covers a missing text. Since entries are compared in tests, equality compares icons by pointer or by value. I scale icons once, when the node is made, through a function the shell can call that reuses `menu_icon`. Stored pixels and byte counts then match what is shown. `menu_icon` now returns null for a zero-width or zero-height picture instead of building a pixbuf from no pixels. The caller treats null as an empty image and skips the unref. `read_shell` has to wrap what it reads into the same shared form.

Tests should pin down the following. Editing text, enabled, checked and accelerator changes the bar as it reads back. Clearing an accelerator removes it. Turning an item into a check item or giving it an icon keeps its position. An item appearing twice is updated in both places. A bar that does not hold the item is untouched. The byte bound rejects appending a 33rd half-MiB place and rejects a longer text, with the exact message, and shrinking the text is accepted again.